The chart test sources don't follow one consistent layout. Function bodies open on the same line as the signature, and short `if` and `for` bodies sit on the same line as their condition. Long calls wrap at a different width from file to file. This makes diffs noisy and breakpoints awkward, and a newcomer can't tell which style to copy. I want every test file, including the repaint-rate tests, brought to the project's single formatting convention. Test behaviour must not change, so future edits produce only meaningful diffs.

In the repaint-rate tests, every member function and every `TEST_F` body opens its brace on the signature line: `SetUp`, `TearDown`, `ShowAndPaint`, `Spin`, `WaitForDrawBeyond`, and the filter's `eventFilter`. Guarded statements are also squeezed onto one line, for example `if (control) control->hide();`, `if (HasFatalFailure()) return;`, the `processEvents` loop in `Spin`, and the `AddPoint` loops in `SetUp` and `RequestSoonAfterAFullDrawIsHeldBackButTheImageIsDirtyAtOnce`. The same habits run through the zoom/pan, paint and label-value test files. I'm reformatting those in the same pass so the convention holds across the suite and not just in this file.

The target convention is to put a function's opening brace on its own line. That applies to free functions, to member functions whose body doesn't fit on one line, and to every `TEST_F` and `TEST` body. The body of an `if` or `for` always goes on its own indented line, even when it is a single statement. Class and namespace braces stay where they are: `class RepaintRateTest : public ChartControlFixture {` keeps its brace. Lambdas passed inline, such as the `OnError` handler or the `ForEachDefaultLabelValue` callback, also stay as they are. Short in-class accessors that fit the column limit, like `Zp()` or `Move`, may stay on one line. Ones that would overflow, like `Press` and `Release`, get broken. Over-long constructor calls such as the `QMouseEvent` and `QWheelEvent` arguments are rewrapped at the new width.

I'm applying the project's formatter rather than hand-editing or rewriting the tests. Hand edits drift, and the point is that a tool can reproduce the layout on every later edit. I'm also resisting the pull to tidy anything while I'm in here. I could merge the two `processEvents` waiting helpers, or rename the long test names, but that would mix behavioural risk into what should be a zero-risk change. Every token stays the same; only whitespace and line breaks move.

The edge cases are places where a layout change could alter meaning or readability. A dangling-else hazard can't arise, because none of these one-line `if`s has an `else`. Moving the body of `while (t.elapsed() < ms)` onto its own line keeps it as the single controlled statement. In `WaitForDrawBeyond` the loop body already sits on its own line and is unchanged, so I leave that alone. The `// Runs the event loop…` comments must stay attached to the helpers they describe, and the formatter keeps them directly above.

Nothing outside the test sources should need touching. I still need to check whether the formatter configuration itself has to change to produce this style, or whether it already encodes it and these files were simply never run through it. If there is a CI format check, it probably needs to cover these test directories too.

There's no new behaviour to pin down with a test. I'll build the suite and run it, expecting the same results as before, including the timing-sensitive cases like `AStreamOfRequestsIsDrawnAtTheCappedRate` and `ABurstOfRequestsGivesOneFullDraw`, since reformatting can't affect them. Then I'll run the formatter a second time over the touched files and confirm it produces no further changes, which shows the layout is stable.